The window tests assume that the process's current working directory is the test's data folder. The directory files, the archive folder and the program's session are all resolved against it. The tests should instead name their data folder explicitly. That keeps each test isolated and independent of the process-wide working directory.

Right now this fixture writes the directory files with test::writeDirectory using bare file names. It creates ArchiveFolder relative to the current directory and builds test::Program, whose Session is constructed from SettingsPathInCurrentFolder(). The archive helper is static and uses DataFolder::Current(). Everything leans on the working directory having been switched to the temporary test folder. That is shared process state, and one stray chdir breaks every test.

The shared helpers are changing so that Program takes a DataFolder and writeDirectory writes through folder.path(...). In this fixture I pass dir.folder() to both, and create the archive folder at dir.file(ArchiveFolder). archive() has to stop being static, because it now reads the fixture's dir. It becomes a const member that calls ArchivePath(dir.folder(), ...).

The "../Zolbin" subscriber is the edge case worth a look. Its archive path resolves outside the archive folder, so it should land relative to dir.folder(), not to the cwd. The existing tests should keep passing unchanged as the check.